The same error-guarding logic appears twice. The local jukebox layer and the base jukebox form each have their own copy of the code that runs a startup step, catches a std::exception, logs it and shows an "Application Error" message. Error reporting should live in one place so the two copies cannot drift apart, while what users see stays the same.

In this file, RunLocalStep is a template in an anonymous namespace. It runs the step, catches std::exception, calls LogError with the text followed by ":\r\n\r\n" and e.what(), then shows the same string through Prompt().ShowMessage with the title "Application Error". TfrmBaseJukebox::Guard in the base form has a line-for-line copy of that body. I'm moving this body into a shared helper, RunGuardedStep, in a mainwindow header. A shared header fits better than calling Guard from here, because Guard is a member template of the base form and this anonymous-namespace copy is a free function.

Both call sites then use the helper. InitialiseLocalLayer calls it directly for the pitch-link creation, and Guard forwards to it with std::move(step). The message format and the title have to stay byte-for-byte the same, since the recording-prompt tests probably check that text. The anonymous namespace still holds kScanCountdownMs, so it stays. In the tests, the duplicated Pump event-loop helper is going into a shared support header the same way. A test should pin down that a throwing step is logged and prompted once, with the exact text, and that it does not propagate.